The QR encoder's loading of libqrencode is buried inside the QR rendering code. On macOS it tries a bare library name first, which dyld also resolves from the working directory and /usr/local/lib. The curl and libarchive loaders now name an exact path so only the intended copy is loaded. The QR loading should get the same scrutiny, in a place where it can be maintained and reused on its own.

Right now `loadQRLib` sits in the anonymous namespace of the QR source. It lazily builds a static optional `QRLib` holding `QRcode_encodeString` and `QRcode_free`, bound through `base::SymbolBinder` from `base::DynLib::open`. On macOS it tries a candidate list: the bare "libqrencode.4.dylib", then /usr/local/lib, then /opt/homebrew/lib. On Linux it tries "libqrencode.so.4". `encodeQR` returns nullopt when that yields nullptr. Unlike curl and libarchive, qrencode is not a system library, so I can't pin it to /usr/lib. The choice of which candidate paths to allow is the real decision. I want it in its own small unit, reachable as `qrLib()` from a dedicated header, rather than tangled with rendering.

So I'll move the struct and loader out and include the new header in place of `<qrencode.h>` and `base/dynlib.hpp`. That header probably has to bring in the qrencode types that `encodeQR` still uses, such as `QRcode`, `QR_ECLEVEL_L` and `QR_MODE_8`. The build files need a look so the new source gets compiled. The comment on `encodeQR` should say its modules come from libqrencode and that it returns nothing when the library can't be loaded or can't encode the text. Tests should pin down two things: `encodeQR` still returns nullopt, without crashing, when the library is absent or a symbol is missing, and a successful encode still gives the same module grid to `drawHalfBlocks`.